When a page file is damaged (cut short, a bad symbol, a stray zero unit), opening it shows whatever could be read. Today, merely viewing it and then switching away writes that partial page over the file, so the rest of the text is lost for good. A damaged file should be kept as it is until the reader actually edits the page. When an edit is saved, the damaged original should stay beside it.

Right now ModelPageView::savePage skips an empty page. Otherwise it calls WritePageFile with the folder and file. It counts writes_ or failedWrites_ and reports nothing back. Since it cannot tell a damaged, unedited page from an ordinary one, it overwrites the file with the partial text. The fix is for the reading side to flag damage: decoding notes when it was incomplete, the document parse notes when it was not well formed, and ReadPageFile sets page.damaged from both. Saving then goes through one routine that takes the page and path. Its outcome is written, skipped or failed. Skipping covers an untouched damaged page, while a page the reader empties is still saved, so savePage drops its own emptiness check and ignores the folder. savePage returns false only on failure, so callers can react. A skip does not count as a write. I also expose openPagePath, which gives the path only while a page body exists, probably so callers can name the damaged file.

Tests should cover four kinds of damage: a cut between units, a cut inside a unit, a bad symbol, and a zero unit. For each one, opening should give the leading text, page.damaged, and exactly one message naming the file. A save without an edit should be skipped and leave the bytes unchanged. After an edit, the save should write the file and keep a .bak backup holding the damaged bytes. The file then reads back clean. A page the reader empties must still be saved empty, and that needs checking.